The fuzz target spends most of its time on oversized inputs. Any input whose second byte has its top bit set is padded with white space past the 2 MiB head, which is half of all inputs, and each of those is far slower to build and inspect than a small file. Throughput on ordinary inputs suffers. I want such padded files to be a small share of the inputs and cheaper to build. They still need to land the second part just before or after the head's end, or the end of the first 1 MiB piece, with every kind of XML white space just ahead of it.

Right now `padded` is true whenever `data[1] & 0x80` is set, so half of all inputs become files of roughly `headSize` bytes or more. Bit 0x40 chooses between `headSize` and `headSize + pieceSize` as the boundary. The low five bits move the landing from 16 bytes before it to 15 after. The gap is filled one `push_back` at a time, each byte drawn from " \t\r\n" by a small formula. So the harness pays twice on about half of its runs: first to write megabytes byte by byte, then to inspect a file much larger than usual. That is probably where most of the fuzzing time goes.

I'll require all four top bits of `data[1]` to be set, so only one input in sixteen gets padded. That leaves four bits for the layout. Bit 0x08 picks the boundary, and the low three bits give the landing as `boundary - 12 + k*3`. That runs from 12 before to 9 after, in steps of 3, so it still reaches both sides of the boundary with fewer positions. For the fill, appending `gap` spaces in one call is much cheaper. Only the bytes right before the second part matter to the scan, so I'll overwrite just the last few with a rotating pattern that holds tab, CR, LF and space. Making the mixed fill a strided pattern over the whole gap would keep the slow per-byte loop, which is part of the cost I'm removing.

Edge cases: when `split` is at or past `landing`, the gap is zero and nothing is overwritten. When the gap is shorter than the pattern, the overwrite loop is bounded by `std::min(gap, fill.size())`, so it never reaches back into the first part. The header comment has to change too. It should describe the four-bit trigger, name only the first piece rather than "the 1 MiB pieces", and explain why padding is rare. The two reference checks stay as they are. Any seed corpus entries that relied on 0x80 alone to get padding probably need a look.